The realtime tests exercise the DSP through the plug-in's processor wrapper, so every call has to pass a MIDI buffer it never uses. These checks are about whether the audio path allocates or locks, and whether a block longer than announced yields the same bits as an engine prepared for that length. That belongs to the signal path itself, not to the host-facing processor. The tests should drive the audio engine directly, with the same signals, block sizes and assertions, so that a failure points at the engine rather than the plug-in shell.

Right now this test file includes ProcessorHarness and builds one per channel count. That harness holds a real CorvaneAudioProcessor and drives it the way a host does. Every processBlock call takes a juce::MidiBuffer, so each test declares an empty `midi` just to pass it along. The processor's processBlock now only clamps channel counts and forwards the write pointers to `signalPath.process`. The allocation and lock checks under ScopedRealtimeCheck are therefore really measuring the signal path, with the processor as a thin layer around it. The pipeline and four-pass oracle tests are moving to an EngineHarness that exposes the path directly through `path()` and `getRamp`. This file should follow so that all DSP tests share one harness.

The change itself is mechanical. I include EngineHarness.h, alias Signal to EngineHarness::Signal, construct EngineHarness wherever ProcessorHarness was built, drop the unused MidiBuffer locals, and call processBlock with three arguments. I'm assuming EngineHarness keeps the same prepare, set, currentSettings and processBlock(signal, start, length) shape, since the other migrated tests use exactly those. That is worth a glance when I open the header. The comment on the oversized-block test changes from "a processor prepared for it" to "an engine prepared for it", and the loop variable becomes `engine`.

I could keep ProcessorHarness here and only migrate the pipeline tests, but that would leave this file as the one place still paying for the wrapper. A zero-allocation result would then also depend on whatever the processor does around the engine. I'd rather pin the realtime property on the engine itself. If host-level coverage is still wanted, a separate test can do that.

What the tests must keep pinning down stays as it is. The first test covers mono and stereo at 48000 Hz with every block length from 1 to 512 and changing parameters, and asserts zero allocations and zero deallocations per block. The second prepares one engine for 64 samples and another for 1000, alternates blocks of 1000 and 67, and asserts no realtime events on the under-prepared one. It then compares the output against the prepared engine and the model::Pipeline reference. The edge case is the final short remainder, which the std::min against the remaining length already handles. One thing to watch is that EngineHarness::processBlock does no allocation of its own, such as copying channel vectors inside the checked scope. That would make the test fail for reasons unrelated to the engine.